Several copies of the program can run at once and touch the same data folder, but the only locking today is per process, so one copy can overwrite another's changes. We need a folder-wide exclusive lock that all running copies respect. It must wait only a bounded time, so a hung copy never blocks the rest.

Today the files module has lockPath, a recursive mutex per path. It stops threads inside one process from losing each other's changes, but a second process never sees it. To coordinate across processes I'll take flock on the folder itself. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold the descriptor for the object's lifetime, so closing it in the destructor releases the lock. A blocking LOCK_EX would let a stuck copy stall us forever. Instead I loop on LOCK_NB, retrying on EWOULDBLOCK or EINTR until a steady_clock deadline, sleeping briefly between tries. When the deadline passes I give up and report held() as false, and the caller carries on without the lock. Any other errno ends the loop at once. If the folder is missing, open fails and held() stays false.

The header needs the class declaration with copying deleted. The source needs the sys/file.h and thread includes. A test should cover four cases. A zero-wait lock is taken. A second lock on the same folder times out after at least its wait. A waiter gets the lock once a releasing thread drops the first holder. A missing folder is never held. Two flock opens in one process already conflict, so one process is enough to test this.